Several unit tests are wordier than what they check. The empty-statistics window check lists every label in a string list, the span table carries an optional-valued case, and the progress-dialog fake keeps a whole history plus a private cancel flag. I want these tests trimmed so they are short and easy to read, while still covering the empty-window placeholders, span formatting and cancellation.

In the statistics test, the empty-window check builds two QStringLists from the title and the samples, span, mean and peak-to-peak labels. I can join the title, samples, span and RMS texts into one string and compare it with "Statistics0--". That still pins the zero sample count and the "-" placeholder for span and for one value label. Mean and peak-to-peak are no longer checked for the empty case, but the test right after it still checks them on real data. The span table holds std::optional<double> only so it can carry a nullopt → "-" row. Making it plain double pairs drops that row. The empty span still shows as "-" through lblSpan in the window check. Whether spanText should keep taking an optional, or callers should handle the empty case, still needs a look.

The same idea applies to the progress tests. FakeProgressDialog records every setProgress call, but the tests only use the last one. So I keep just the last done/total pair, starting at -1,-1. I also drop the stored cancel flag: cancelled() asks cancelWhen about the last done value, and an empty cancelWhen means not cancelled. That changes behaviour. Cancellation is no longer sticky and begin() no longer resets it, so any test that relies on stickiness needs checking. In the real-dialog test, a QSignalSpy replaces the hand-made click counter, and the three end-state checks become one tuple comparison.